When several parallel workers fail at the same moment on a free-threaded Python build, more than one of them can write the region's pending exception and error line. The result can be a corrupted or mismatched error report. Exactly one worker's exception and line should be kept. This must hold whether or not the interpreter has a GIL.

Right now record_worker_error sets stop to kStopped and returns early if the interpreter is finalizing. Otherwise it calls ensure_lock_or_park, issues a seq_cst fence, and fills r.error and r.error_line only if r.error.empty(). That check-then-write works only because the interpreter lock serializes workers. On a free-threaded build the lock only attaches the thread and excludes no one. Two failing workers can both see an empty error and both move their exception into the slot, or interleave the error and error_line writes. The fence does not help, because it orders memory but does not make the check and the write a single step.

I'll add an atomic<bool> error_claimed to Region. The first worker to flip it with exchange(true) fills the slots, and the fence goes away. I'm not wrapping this in a mutex because a single claim flag is enough: once a worker wins, nobody else touches the slots. I'm also not using compare-exchange on an error pointer, since PendingError is a value that is moved in, not a pointer. The comment needs to say that the claim, not the lock, is what keeps other workers out.

The finalizing early return comes before the claim, so a worker that bails out then never claims the slots. Whatever reads r.error after the workers join still needs a look, but it probably relies on the join to see the writes. A test should make many workers throw at once on a free-threaded build and check that exactly one exception is reported, with its own matching line.